The simulator cannot stand in for a PX12 unit, so the client's PX12 verbs cannot be tested against a simulated device. We want vlmsim to accept a px12 device spec like the other models. It should have a way to refuse every setting and a way to leave the capacity read unanswered. It should also let the test set the remaining capacity, so tests can pin down both the frames sent and the replies.

Today the usage text for vlmsim lists kx310, kx310v63, kx360, kx315, mz21, mz44, nv27, vr90 and em20 as models, each followed by its options. The client side is getting PX12 verbs, and the tests start a simulator with specs like px12:1:9600:capacity=87 and px12:1:9600:refuse. So the simulator needs a PX12 model, and the help text has to describe it. I'll add px12 to the model list and three options. refuse makes every setting answer with status 0 (not done); the unit's failure status differs from vr90's 1, so the text must say so. nocapacity leaves the 0x08 capacity read unanswered, so a timeout path can be exercised. capacity=N, 0..255, defaults to 70 + address mod 25, which keeps units on a bus distinguishable without configuration. The px12 lines go after vr90 and before em20, so the order matches the model list.

The device parser and the PX12 device class also have to handle these options. They are probably in other files and still need a look. Tests should pin capacity=87 coming back from read-capacity, refuse giving status=0 with exit 1, and the exact outgoing frames.